The work-limit header misdescribes itself. Its note on smoothing costs says rules of a method it does not know are taken to fire everywhere, which no longer holds. It also exports a sixteenths constant to every includer, and never says what unit a grid's total is in.

The header defines `sixteenths` at namespace scope, so every file that includes it gets its own copy. Only the cost table's `units` helper seems to need it, so I move it into that file's anonymous namespace and the header keeps only the remark that costs are in sixteenths. The note on `smoothingModel` is out of date. `axesAround` calls `requireSmoothingWork` with `Firing::whereTermsAre` whatever the body, so even a null body's rules are counted firing only where their terms are above 0, not everywhere. I rewrite the note to say that smoothing takes crisp set-returning methods only. Rules fire where their terms are above 0, and an unknown (null) method keeps the dearest costs.

`GridWork::total` carries no unit, though the models are priced in sixteenths. I mark it as whole work units, rounded up. I still need to check that against the code that fills it before I trust the comment. Nothing here changes behaviour. The dearer foreign point and the updated test figures belong to other files, so I only need to confirm that everything still compiles once `sixteenths` leaves the header.